When a download breaks off partway, the updater shows a stop message, leaves the partial ".upg" file behind and abandons every entry after it. Other failures, such as a missing file or an archive or entry that cannot be unpacked, go unreported. The user cannot cancel a running pass. The set-up tool is started in the middle of a pass, while later entries are still replacing files. Nothing prevents writing or deleting through a folder link that leads out of the installation.

Each entry should succeed or fail on its own, with every failure reported in the list. Cancel should end the pass cleanly. The set-up tool should start only after the pass is over. A full disk should get its own message.

Today `RunEntries` walks the manifest sections and stops when `aborted_` is set. Only one thing sets it: a `ReadFailed` transfer in `DownloadAndInstall`. That path shows the error as a stop message and leaves the ".upg" part on disk. A `Declined` transfer returns false without telling anyone. `ExtractArchive` is called but its result is ignored, so an unreadable archive or an entry that fails to unpack is still followed by "download done". `InstallEntry` ignores the return value and only checks `aborted_`, so after a 404 or a digest mismatch it still writes the "updated" line. When the entry is "Envoke.exe", it calls `startProgram` with "-q" immediately, even though the rest of the pass may still be replacing modules the tool will index.

I want a broken download to be one failed entry, not the end of the pass. `ReadFailed` becomes a list line built from the file name, a "download failed" text and the transport's error text. `Declined` gets a not-found line. An archive that cannot be opened, and each entry that cannot be unpacked, each get a line, and "download done" is set only when everything went through. `InstallEntry` returns early when `DownloadAndInstall` returns false, so the "updated" line and the shortcut or tool handling happen only for real installs.

Any transfer that does not end `Saved` now deletes its ".upg" file. A stale ".upg" from an earlier run is also removed before the transfer, because if it were a link the download would be written through it. Cancel goes through the `onRead` callback: it now returns `!front_.CancelRequested()`, and the connection probably reports a new `Cancelled` outcome that sets `cancelled_`. `RunEntries` also checks `CancelRequested` before each entry, so a cancel between downloads takes effect. `aborted_` is renamed `cancelled_` because cancel is now the only thing that stops a pass. The set-up tool is remembered in an optional and started once from `FinishPass` at the end of the pass, whether cancelled or not. Starting it per entry could launch it twice, or launch it too early.

For links, a small helper returns true when the directory exists and `platform::StaysWithin` says the path does not stay inside it. A directory that does not exist holds no links, and writing into it fails on its own. Before any transfer, `DownloadAndInstall` checks the download directory against `ownDir` and the target against the installation directory. An empty `installDir` means paths are relative, so the installation directory falls back to ".", and an empty target does the same. The check pass's one-level `MakeDirectories` in `EvaluateEntry` gets the same guard, so it never creates a folder below such a link.

Other code must follow. Every `onRead` callback now returns a bool, including the manifest fetch in the update flow and the tests. The flow has to handle `Cancelled`, read `PassCancelled` instead of `PassAborted`, and close with a cancelled status. `FileFailed` chooses a disk-full ending when `transfer.diskFull` is set, in both places. New text constants are needed. `ExtractArchive` has to return a summary with `opened` and `failedNames`, which still needs a look. The header comments on `DownloadAndInstall` and `RunEntries` should describe the new rules.

Tests should pin down several cases. A reset, a short body or a stalled body each fails only its own entry with a list line. The ".upg" file is gone, the installed file is unchanged, and the next entry installs. Cancel during a read ends the pass, keeps earlier entries and leaves no part file. A stale ".upg" is replaced. A 404 and an unreadable archive produce lines and no "updated" line. A linked download or target folder writes nothing outside. A replaced "Envoke.exe" starts the tool exactly once, after the last entry.